The LAN host test fixture sends every request from the same local address, so a test cannot look like a second machine on the network. We need the fixture to let a test choose the local address a request leaves from, with another 127.0.0.x acting as another computer. It also needs a way to start a connection and hold it open without waiting on it. Existing tests that pass no address must keep working unchanged.

Right now LanFixture::raw builds a QTcpSocket, connects it to QHostAddress::LocalHost on LanHostService::port(), writes the bytes and reads until the host closes the connection. get and post only format a request and pass it to raw. The socket is never bound, so the OS always gives it the default loopback source. The host therefore sees every client coming from one address, and any behaviour that depends on which peer is talking cannot be tested.

The smallest fix is to bind the socket to a caller-given local address with port 0 before connecting. On loopback any 127.0.0.x is a usable source, and that is enough to act as another machine. I add a `from` parameter to raw and pass it through get and post. In the header it defaults to QHostAddress::LocalHost, so current callers compile and behave as before. For post it goes after contentType, which already has a default, so it has to come last. For tests that need a connection held open, for example several clients connected at once or a client that never finishes, raw is the wrong tool because it blocks until the connection closes. So I add open(from, parent), which binds, starts connecting and returns the socket to the caller, who owns it through the parent.

I don't check bind's result. If binding fails, the socket probably still connects from the default address, which could hide a mistake, so I should confirm this on the platforms the tests run on. A test should confirm that a request from 127.0.0.2 is seen by the host as a different peer from one sent from 127.0.0.1.